The 3DS frame fitting lives in the save dialog's options code and is used only from the GUI save path. The command line also needs to write 3DS-framed MPO files, for example with a --3ds-frames border. The frame logic should therefore sit where batch conversion can reach it, and the GUI should keep behaving as it does now.

Today Fit3ds is declared and defined next to the dialog helpers like QualityAfter. It fits the half into (640 − 2·border) × (480 − 2·border). It tries the height first and switches to the width once the width would reach the box width, and it clamps to at least 1. The only caller is a local Frame3ds in the GUI's save code, which resizes, sharpens by 10 and centres the image on a 640 × 480 black canvas. Batch jobs now carry frames3ds in SaveRequest, and the CLI exposes it, so conversion jobs need the same routine. I am moving Fit3ds into a batch-side frame_3ds header, probably along with the framing step itself, so the GUI and the CLI share one implementation and the batch layer does not depend on dialog code. A duplicate copy would be the alternative, and I don't want one.

This test file then loses its Fit3ds case, and the header comment no longer lists the 3DS frame. The same three expectations move to the conversion tests under Frame3ds. They cover a square with a border, an exact 4:3 with no border, and a wide image where the width limits the fit. Those pin the arithmetic, though none of them involves integer truncation. A CLI test should also check that both MPO frames come out 640 × 480, with black bands around the picture.